Two test files each read /proc maps on their own to see which shared libraries a process has loaded. The test that launches the real program binary has a local helper for it. The web-window test opens /proc/self/maps inline. We already keep shared /proc readers for tests (CPU seconds, status fields, descendants), and this reading belongs with them. The wanted outcome is one shared way to read a process's mapped files that both tests use, with no change to what the tests check.

The program-binary test has a local MappedFiles(pid) in its anonymous namespace. It opens /proc/<pid>/maps and returns the whole text, or an empty QByteArray when the open fails. The test uses it to wait until libQt6Widgets is mapped. It then checks that an idle start maps neither libmpv.so nor libQt6WebEngine, and that a start with a media file maps libmpv.so but not WebEngine. The web-window test has WebEngineLoaded(), which opens /proc/self/maps itself and looks for libQt6WebEngineCore. The process_stat support header already holds the per-pid /proc readers, so that is where this belongs.

I'll add ProcessMaps(qint64 pid) to process_stat, declared in the header with a comment and defined next to ProcessTreeCpu::Seconds. I move the body over unchanged, so a process that is gone still gives an empty result, and the idleMaps emptiness check still means the same. The program test drops its helper and the QFile include and includes process_stat.h. WebEngineLoaded calls ProcessMaps with QCoreApplication::applicationPid() and not "self". That reads the same file, since the pid is our own. One small difference: the old code used && with the open, and now a failed open gives an empty array whose contains() is false. That is the same result. I should check that the web-window test's target links the support library that holds process_stat. Whether it still needs QFile elsewhere also needs a look.

No new test is needed. The existing assertions on mapped libraries are the check, and they should pass exactly as before.